Right now the restore window is only a placeholder. It opens with its title and closes on Cancel, and it shows nothing about the backups that sit beside the program. A user who starts from a backup disc expects to see every backup found there as a tree: drive label, then backup date, then folders and files. They want to browse it while the disc is still being read, and to right-click an item to open it, restore it or see its properties. Password-protected folders should open once the password is given. Cancel should first stop a scan that is still running, and only then close the window.

Today the class is a bare QDialog. Its constructor takes only a parent, sets the title, and sizes the window in dialog units. OnRaiseInstance is its only slot. There is no tree, no scan and no commands, so the window cannot do anything useful. The catalog side now exists: CatalogTree, CItemData, BackupStream, FindStreams and SortStreams. What is missing is the window that drives it, so the header has to grow into that.

The constructor needs to know where to look and how to read. I take a list of source folders plus a FileSystem pointer. The defaults are CurrentFolder() and DefaultFileSystem(), which covers running from a backup disc. Injecting the file system is what makes the window testable: a gated file system can hold the scan in the middle of a stream. The scan runs on a QThread that the class owns, and the destructor sets the cancel flag and waits for it. That means ScanWorker must never touch the widgets. It hands streams to the GUI thread, so unlockedPasswords and scanFinished can stay GUI-only with no lock. cancelRequested is the only flag shared across threads, which is why it is an atomic.

Cancel needs two stages. I override reject() to cover Cancel, Escape and the close box. While scanFinished is 0, reject only sets cancelRequested, and the worker stops after the stream it is reading. That stream still ends up in the tree, so I must not drop it. Once the scan has ended, the scanEnded signal fires and the loading cursor clears. The next reject then really closes the window. A source folder with no streams simply finishes with an empty tree, and Cancel closes at once.

The context menu depends on which item is under the mouse. I put that decision in a static ContextMenuStateFor so it can be tested without popping up a menu. "Open", "Open With..." and "Properties" apply only to file items. "Restore..." applies to any item below a drive item. A null item means the user clicked empty tree space, and then neither applies. The actions themselves go through std::function members, runExtract and openItem. RunExtract is the default, but tests can replace these with recorders. RunExtract first asks for each protected folder's password and leaves out, and names, any folder whose password is not given. Correct passwords go through AcceptPassword, which unlocks matching folders now and also those that arrive later in the scan. Temporary copies made by "Open" are tracked in tempFiles and deleted in the destructor. lastDestination points at a string that the extractor keeps up to date, so the Restore dialog can start from the last place the user chose.

For layout, the side picture stays fixed. The tree, the separator and the notice follow the window's size through resizeEvent and LayoutControls. The tests should pin down several things: the two-stage cancel, where the stream in progress is kept and none is started after it; the empty-folder case; the tree staying beside the picture with the notice at the bottom after a resize; and the menu state for each kind of item.